Pictures given to the image form lose their transparency. A picture with see-through parts is flattened to an opaque image, so those parts paint as solid colour instead of letting whatever is behind show through. Transparent regions should stay transparent when the picture is set.

Today setPicture keeps a Format_Indexed8 picture as it is and converts every other format to Format_RGB32. That conversion drops the alpha channel, which is the whole cause. Any see-through part of the picture becomes opaque pixels once it is stored in m_picture. I keep the Indexed8 branch unchanged. For everything else I choose the target by hasAlphaChannel(): Format_ARGB32_Premultiplied when there is alpha, and Format_RGB32 otherwise. I don't pass through every source format untouched, because normalising to one of two 32-bit layouts keeps painting predictable. The premultiplied form is what QPainter blends fastest. Opaque pictures take exactly the path they take now.

Edge cases: an Indexed8 picture with a transparent colour-table entry already passes through unconverted. A picture already in ARGB32_Premultiplied or RGB32 format should come back without a real copy. The paint code probably needs a check that it draws m_picture with normal source-over composition, so transparency actually shows. A test should set a half-transparent ARGB32 image and assert that m_picture reports an alpha channel and keeps the pixel's alpha. It should also assert that an opaque RGB888 image still ends up as RGB32.